Every failure in the dictation wave player is raised as an exception: opening, closing, seeking, playing, stopping, recording, deleting a range, saving, and writing a new empty recording. So every caller, from the playback controller to the file-writer tests, has to wrap ordinary calls in try/catch just to learn that something did not work and to get the message for the user. I want each of these calls to report success or failure directly, and to hand back the same user-facing message when asked. Callers that do not care should be able to ignore it, with no error handling left around them.

Today the header declares `EMCIDeviceError`, a `std::runtime_error` that carries a QString message, and every `WaveDevice` operation is `void` and throws it. `WriteEmptyGsmWave` does the same. The callers show the cost. `TPlayback`'s destructor needs a try/catch around `close()`. The file-writer tests wrap `WriteEmptyGsmWave` and the open-then-`deleteRange` sequence only to turn the exception into true or false. Inside the reader path, a bad format throws `EACMAudioReadError` only to be caught a few lines later and turned into the same "cannot be opened" text. Exceptions are doing the work of a return value here, and a caller that forgets the catch just lets the failure run up the stack.

I am making each operation return bool, with an optional `QString *error` that defaults to null and receives the user's message. This matches how the code below it already reports failures: `PrivateFile::save(name, data, &why)` works this way, and the RIFF reader can be asked to open with `&why`. I considered `std::optional<QString>` or an expected-like type. The out-pointer fits the existing style, lets `a && b` chains read naturally, and costs callers who don't care nothing. The private helpers follow suit: `requireDictationFormat` becomes a bool check that fills the message, and `finishRecording` returns bool so `stop`, `close` and `save` can pass its failure on. `lastError()` stays as it is, for failures that have no caller to answer, such as a lost device or a save after a recording ended by itself. Only its comment changes.

The edge cases are mostly about ordering. `open` first closes, and if `close` fails it now returns false before reading anything. The header should say that `close` fails only when a running recording cannot be saved, and that the file then stays open. The destructor calls `close()` and ignores the result, which is what the old catch did anyway. In `TPlayback::Stop`, a failed stop must not go on to seek. In `SaveRecording`, a failed stop must skip the save, and a failed save must skip resuming play or record. For reading, the format check and the reader's open each write the "The audio file %1 cannot be opened: %2" message straight into the result. The `std::bad_alloc` catch stays, because that one is a real exception.

Beyond this header and its implementation, `TPlayback`'s public methods take the same bool-plus-message shape so the message reaches the UI. Whatever calls `TPlayback`, such as the form or menu actions, probably catches `EMCIDeviceError` today and needs a look so it checks the returned value and shows the message instead. Any include that pulled in the old exception type for these calls can go, as the test's `AudioErrors.h` include does.

For the tests, the writer table becomes one-liners: `WriteEmptyGsmWave(file)`, and `open(file) && deleteRange(0, 400)`. I also want tests to pin down several behaviours. A write to an unwritable name returns false and puts the `NotWritten` text in the message. Opening a file with a bad format returns false with the "cannot be opened" text. Passing a null message pointer on failure does not crash. When `close` fails during a running recording, the device still reports the file open.

I also want a check that a successful call leaves the message untouched. A caller may reuse one QString across calls, and that only works if success never writes to it.